The bout list window only shows the grid of bouts. Everything else a director does with bouts lives elsewhere or not at all. There is no way, from this window, to enter one bout's result (points, winner, how it was won), to remove the last bout, or to put the bouts on mats and see the mat schedule. The window should carry a results area beside the list, plus buttons for Remove Last, Schedule, Schedule by Weight and Write Files. Tab should move sensibly through the list, the results and the buttons, so a meet can be run from one window with the keyboard.

Right now `MatchScreen` builds a central widget with a single horizontal layout holding the bout grid `TableView`, then sets the window to 1200 by 640. Its constructor takes only the meet, the table models and the dialogs, so it cannot reach the mat count the director typed on the team screen, and it cannot reach the schedule window. That is why nothing beyond viewing the list is possible here. It is not a defect in the grid.

I keep the grid on the left with its stretch factor and add a vertical column on the right. At the top of that column goes the results entry. I build it as its own `BoutResultsFrame` group box rather than placing a dozen line edits and radio groups straight into `MatchScreen`. The frame owns reading and showing a `ResultEntry`, accept and clear, and it reports through a `boutsChanged` signal. This keeps the bout window a thin assembler. Under the frame come the four buttons and a stretch. A small local helper creates each button with an object name, so tests and styling can find them. It also turns off `autoDefault`, so pressing Enter in one of the frame's line edits does not fire Remove Last or Schedule by accident.

Keyboard flow needs care. By default, a table view's tab-key navigation makes Tab walk the cells, which would trap focus in the list. I turn that off on the grid so that the arrows move within the list and Tab leaves it. I then set an explicit tab order: the grid first, then the frame's own `tabStops()` in its order, then the four buttons. Building the chain from a list keeps it correct when the frame's stops change. A click on a row goes to the frame through `rowClicked`, which fires once the clicked row is current, so the frame loads the right bout.

For the actions, Remove Last calls `removeLastBout` with the meet and dialogs, and then refreshes the models. The two schedule buttons share one handler that takes a by-weight flag. It passes the mats text, read from the team screen and converted with `fromQt`, to `scheduleBouts`, filling the schedule window's `MatSchedule`. Only if that succeeds do I call `showSchedule()`. I refresh the models in every case, because the scheduling may have touched bouts even when it reports failure. I considered having the schedule window pull the data itself or moving the mats text into `Meet`. Passing the team screen as a const reference and the schedule screen by reference is the smallest change, though it does tie window construction order together. Whatever builds `MatchScreen` must now create the team and schedule screens first and hand them in. That caller, and the header with the new members and the `removeLast` and `scheduleMats` declarations, have to change too. The Write Files button is only laid out for now, and what it should do still needs a look.

The frame's `boutsChanged` is connected to `TableModels::refresh`, so an accepted or cleared result shows up in the grid at once.

A test should find each button by object name and check the Tab sequence from the grid through the frame to Write Files. It should check that Remove Last removes the final bout and refreshes the views. It should check that Schedule and Schedule by Weight pass the right flag, show the schedule window only when scheduling succeeds, and refresh either way. It should also check that clicking a row loads that bout into the frame.